The text results windows for the xy and rz geometries are wired up by hand. Each needs state, desktop, calc host and its report form passed in, plus a main window and an error guard set later. If one is missed, the window silently misbehaves. I want each window built from the program object alone, and it should cope when a report form does not exist.

Today TForm5a takes ProgramState, Desktop, CalcHost and a TForm8a reference and keeps that reference in m_report. The shared TextResultsForm holds m_desktop and m_host. It only shows the main window if someone called setMainWindow, and it only routes failures to the error report if someone called setGuard. Otherwise runGuarded just runs the handler bare. Each rerun repeats the try/catch around its calculation, CalculationRZ or CalculationXY, so that the progress display is hidden before the error report appears. I'd rather have each window take the Program and read desktop, state and windows from it. That makes the guard and main window fixed, not optional.

Because the report form now comes from m_program.windows.Form8a, it may be null. So fillReport returns a pointer, and Button2Click skips the preview when it is null. The calculation wrapper moves to a shared RunCalculationRZ helper, and TForm5 follows the same pattern. A test should check that pressing "Print results" does nothing when there is no Form8a. It should also check that the fixed-time switch is off after a rerun that throws.